Bold text in the dialogs' regular-only Japanese faces, such as ＭＳ Ｐゴシック, does not always look bold. On a scaled screen Qt thickens it too little, and at 64 pixels and more it does not thicken it at all. Bold should read clearly bold at every scale and size.

Today keep_synthetic_bold_when_scaled returns early if QT_MAX_CACHED_GLYPH_SIZE is already set. Otherwise it checks whether any screen has a devicePixelRatio above 1.0, and if so it sets that variable to "1". Qt reads that limit once, at the first letter it draws, and draws letters above the limit as outlines instead of from its bitmap cache. That covers the weak emboldening on scaled screens. It does nothing about Qt's own size cutoff, where synthetic bold stops entirely for large text, and that happens on unscaled screens too. The remedy is QT_NO_SYNTHESIZED_BOLD_LIMIT.

I set that variable first, unconditionally, but only if the user has not already set it. It has to come before the early return on QT_MAX_CACHED_GLYPH_SIZE, or a preset cache size would skip it. Since the function now does more than the scaled case, I rename it keep_synthetic_bold, and both callers change with it: the settings entry point and the test main. Like the existing setting, the new one probably has to be in place before the first letter is drawn. A test should draw the same Japanese text as a QLabel, regular and bold, on a plain screen and on a scaled one, at 12, 16, 19, 43 and 96 pixels. It then counts the dark pixels and expects bold to have over 135% of regular's ink. The 96-pixel case pins the size cutoff.